When storing an IIR correction to a device, a failed band transfer does not stop the process. The function keeps writing and sending the remaining bands and only reports failure at the end. We want it to stop at the first failed send and report failure right away, so we don't keep talking to a device that has already rejected or dropped a write.

Right now StoreIirCorrection loops over the filters and updates the DeviceImage for each band: frequency, Q byte and gain byte, each clamped. It then calls sendBand and ANDs the result into an ok flag. When resetUnused is set, a second loop marks the leftover target bands by setting 0x80 in the gain byte and sends those too, again ANDing into ok. Because of this, a failure on the first band still leads to every later band being modified and transmitted. The caller only gets false after all the traffic is done. I'm replacing the accumulator with an immediate return false in both loops, and returning true at the end.

One side effect is that on failure, the image has already been updated for every band up to and including the one that failed. Later bands are left untouched in the image and never sent, so the image and the hardware are only partly in sync. The caller probably needs checking to see whether it resyncs or reloads after a false return. A test should make sendBand fail on a chosen band, in the filter loop and again in the reset loop. It should then assert that the function returns false, that no later sendBand calls happen, and that a run where every send succeeds still returns true.